The tools (zorv_sim, zorv_solve, zorv_gallery) should fail visibly when their standard output cannot be written. Whether the output is an answer, a table or --help text, a refused write to /dev/full or to a full disk must produce one line on standard error, such as "zorv_sim: cannot write the standard output: No space left on device", and exit code 2. Scripts must not treat an output that never arrived as a success. Also, when an unknown section's name contains bytes that are not UTF-8, or C1 control characters, the refusal should show them as escapes, while valid characters like é stay readable.

Each tool writes its result to standard output through buffered stdio. Nothing I can point to checks whether those writes land. With stdout on /dev/full, the bytes probably sit in the buffer and the write fails only when the stream is flushed at exit. Nobody reads that error, so the process probably ends with 0. A script that runs zorv_solve --table into a file on a full disk would then take an empty or missing file as a finished table. The same is true of --help, which goes to stdout too.

I don't want to check the return of every printf across three tools. That would scatter the handling and still miss the final flush. I'll make one check at the end of each tool's main path: flush stdout explicitly, look at the stream's error state, and keep errno from the moment the flush fails, because a later call could overwrite it. On failure the tool prints "<tool>: cannot write the standard output: <strerror>" as a single line and exits 2. That matches how the tools already refuse other things, so IsOneLineRefusal can check it with the tool name as the prefix. The --help path has to go through the same exit, or it will still leave with 0.

The full-disk case needs care in the test. ulimit -f 0 makes any write to a regular file fail. XFSZ must be ignored so the tool gets EFBIG ("File too large") instead of being killed by the signal. Standard error is sent to the pipe before stdout is redirected to the file, so the refusal arrives in o.out, and I can require it to equal the message plus a newline exactly. The output file must stay empty, which also shows nothing partial slipped through. Two control rows, where the same zorv_sim and table commands write to an ordinary file, must still exit 0 and leave more than 100 bytes. That keeps the new check from failing healthy runs.

The second part concerns the unknown-section refusal. The cr.txt row already expects a carriage return to appear as \r inside the quotes. Now the name itself may hold 0xff. It may hold a valid é (c3 a9), which should pass through unchanged. It may hold U+009B, written as c2 9b, which is valid UTF-8 but a C1 control that could act on a terminal, so each of its bytes becomes a lowercase \x escape. The escaper has to decode UTF-8 strictly. An overlong c0 af, a surrogate ed a0 80, and a sequence cut off at e2 82 before the colon must each come out byte by byte as \xc0\xaf\xed\xa0\x80\xe2\x82. None of them may be accepted as a character, and none may swallow the bytes after it.

The escaping probably belongs in the one place that quotes names in messages, so the other refusals that quote user text get it too. That still needs a look, to see which messages share that quoting.

The tests should pin down each /dev/full row for all three tools, both with an answer and with --help, including the exact No space left on device text for zorv_sim. They should also pin down the two ulimit rows with File too large and an empty file, the two successful runs, and the exact escaped forms of ff.txt and cut.txt.